A form with a menu bar grows taller every time it is shown. When its window reports its own size, the menu height gets counted a second time, so the stored outer height creeps up. Showing a form should keep its stored outer size and client area exactly as they were.

Today the window's onResize handler, which runs only when the form is visible and not being destroyed, rebuilds the outer height as the reported height plus MenuHeight(), CaptionHeight() and twice FrameWidth(). But the reported height is that of the Qt window, and that window already contains the menu bar above the client view. The existing test expects View() to be 272 + 19 tall with the client starting at y 19. So the menu is added twice, and merely showing the form sends a resize notice that inflates Height().

The fix is to stop adding MenuHeight() in that handler and keep only the frame and caption terms. I leave the hidden-form sizing path as it is, because the test already pins that path as correct. The test shows the form, processes events so the resize notice arrives, and then checks that Height() stays 318 and View() stays 618 by 272 + 19. Then it hides the form again so the dialog checks that follow are unaffected.